Several benchmark programs measure CPU use over a time window, for the panel's own process and for a child process such as the virtual unit or a launched panel. Each one repeats the same bookkeeping: read CPU time and a clock at the start, read both again at the end, then compute a percentage of one core. Three of them also carry an identical copy of a getrusage helper. The copies can drift apart, and mistakes in the arithmetic can creep in. I want one shared way to measure a CPU window that reports the same numbers the benchmarks print today.

In the mixer-page meter benchmark, main reads self_cpu_ms(), a local getrusage(RUSAGE_SELF) helper that adds user and system time in milliseconds. It also reads proc_cpu_ms(rig.pid()), which comes from /proc stat utime and stime, and takes a Clock::now() mark. After the loop it takes both readings again, and the two CPU rows print 100 * delta / wall. The other benchmarks do the same with small changes. One of them divides by 1000 to get seconds and checks the start and end readings for failure (below zero). The cause is plain duplication: there is no type that owns a measurement window.

I'll add a small CpuWindow in its own header, included from the bench header. A default-constructed one measures this process, and one built from a pid measures that process. It records CPU time and wall time when it is constructed and exposes cpu_ms(), wall_ms() and percent(). proc_cpu_ms moves into that unit. The bench header drops its declaration and the shared source drops its definition, but callers that still want the absolute value, such as the idle-panel benchmark's start-up total, can keep using it. This takes less code than a start/stop pair of helpers, and the const object leaves nothing to stop or forget.

In this file, panel CPU becomes self.percent() and unit CPU becomes unitCpu.percent(). The local wall still drives the rate rows. The window's wall time starts a moment before t0, which should not matter. percent() has to return a negative value when the /proc read fails, because the startup benchmark now tests percent() < 0. A test should check that a busy loop reports close to 100 % of one core, that an idle process reports close to 0, and that an ended pid gives a negative result.